Cutting a clip from a recording whose display order comes from the decoder finds its frames by each video packet's byte position. Those positions do not always agree with the places the frame index recorded for the same packets, so clips can start at the wrong frame or miss the key frame. Clip cutting should identify frames the same way the index did.

Today FrameOfClipPacket, when the index has a CDecodeOrder, returns -1 if packet.pos is negative and otherwise looks up FrameOfPosition(packet.pos). The captioned copy also puts packet.pos into pts so the decoder hands back the order. The place the index counted is probably not always the raw pos the demuxer reports, for example when pos is missing. I will keep a counter of video packet places in ClipStreams, counted the way the index counted them, and pass the resulting place into FrameOfClipPacket. The counter holds state, so FrameOfClipPacket cannot work it out itself from a const index and one packet.

Each place must be asked for exactly once per video packet, in read order. FindSpan and CExactCopy fetch it inline. The captioned copy fetches it before the bAtKey check so that skipped packets still advance the count, and it reuses the same place as pts, with AV_NOPTS_VALUE when the place is negative. After a successful av_seek_frame the count has to restart, so SeekBeforeKeyFrame resets it. I still need to check that the recursive from-start fallback ends up with a reset count too. A test should cut, after a seek, from an index in decoder order and confirm that the first frame taken is nKey.